In the Item properties dialog, Shift+F1 does nothing. In the main window it enters What's This mode, so a click on a control shows its explanation. The dialog is modal, so the main window's shortcut never reaches it. The controls already carry What's This texts, but users cannot get to them from the keyboard. The dialog should respond to Shift+F1 the same way the main window does.

While here, some Alt shortcut letters on the Function tab seem to collide with others. Each label should have its own letter.

The dialog's controls already have help. For example, the action code field's whatsThis matches its tooltip. The constructor sets the object name and title, builds the tabs and then fills in what it shows, so the dialog owns no action bound to Shift+F1. The main window's shortcut is probably attached to that window. While the modal dialog is up, it does not fire. Rather than copy a custom action with its own text and shortcut, I will add the standard action from QWhatsThis::createAction to the dialog with addAction. It carries the platform's What's This shortcut, Shift+F1, and once it is added to a widget it is live while that window is active. Its parent is the dialog, so it is cleaned up with it. A short comment will say why the dialog needs its own copy.

I am also fixing two mnemonics. "A&ction code" uses C, and the "&Call" radio button in the same tab already uses C. "&Send" uses S, which probably clashes with another control, though I still need to check the tab's full letter set. "Act&ion" and "Sen&d" look free. This changes translatable strings, so translations may need updating.

The test should check that one of the dialog's own actions has the shortcut QKeySequence(Qt::SHIFT | Qt::Key_F1). That proves the key works inside the dialog and does not depend on the main window. Checking the action is more reliable than simulating a keypress into the modal What's This mode.